Detecting a file's encoding computes the Windows-1251/CP866 statistic on every chunk, even for texts that read as UTF-8 throughout, where the statistic is never used. That slows down the common case of unmarked UTF-8 files. I want that work skipped for such texts, without changing any verdict. In particular, a text that stops reading as UTF-8 only late, in a later chunk or at its very end, must still be scored on every unit.

Right now `DetectEncoding` reads the file in order with `ReadExactly` into a fixed buffer. For each chunk it feeds `Utf8Check` and also calls `ScoreUnits` on that chunk's units, capped by `unitsLeft`. The scores only matter once the text is known not to be UTF-8. So I plan to hold off scoring until `Utf8Check` reports a rejection, and keep track of how many units are already scored. At that point I read the earlier chunks a second time by offset, through a positional read on `InputFile` that leaves the current position alone, and score them. After that, scoring goes on inline. Keeping the earlier chunks in memory would break the promise of a fixed buffer that keeps nothing between calls. Rereading costs little, because most texts that are not UTF-8 fail within their first chunk. The header comment should say that the earlier chunks are read twice, and the note on `ScoreUnits` about the caller's zero-byte guarantee probably needs another look.

The tricky cases are a sequence cut short at the very end, which is only rejected after the last read, and a bad byte that comes after all the letter pairs, so every scored unit lies in chunks read earlier. The test should cover both of these, a stray byte in a later chunk, and a well-formed text that stays UTF-8. It uses U+0800, which reads as CP866 pairs. A benchmark for unmarked UTF-8 should show the gain.